The circular convolution, reached through high_speed_convolution, fails on inputs that are large but not extreme. Because the transforms of a and b grow values by up to 2n, their product, and the sums of the inverse can pass the largest double before the final divide by n. When that happens, results come out inf or NaN even where the true answer fits easily. The wanted outcome is that signals scaled by powers of two give exactly the ordinary results scaled by the same powers, bit for bit, wherever those results fit. Where a result itself passes the largest double, it should be an inf with the right sign, not a NaN. This matters for callers working with scaled or large-magnitude data.

Today convolveSplit plans a radix-4 transform and runs the forward levels on a and on b. It multiplies them pointwise, runs the inverse, scales by 1/n and reorders b. None of this looks at the magnitudes first. With largest magnitudes A and B, the forward transforms can reach 2n A and 2n B, the product 2 n² A B, and the inverse's sums 2 n³ A B, before the divide brings the result back to at most 2 n A B. So a result that fits can still have an intermediate overflow to inf. Once infs meet in a complex product or a butterfly, inf − inf turns them into NaN.

The fix I want is to scale both signals by powers of two up front and undo the scaling afterwards. Power-of-two scaling is exact except at the subnormal edge, so the result and b's left-behind transform stay bit-identical to the unscaled run times 2^(pa+pb) and 2^pb. I could instead catch inf after the fact or rescale per stage. Scaling the inputs once is simpler, though, and keeps the existing kernels untouched. The check has to stay cheap in the common case. A vectorised anyPast screen against a threshold near the square root of the safe bound lets ordinary inputs skip everything. Only when the screen trips do I compute frexp exponents of the largest magnitudes. I then test whether ea+log2n+1, eb+log2n+1 or ea+eb+3·log2n+1 can pass 1022. If one can, I shift each signal down (or up) to below 1.

Edge cases matter here. The combined shift applied at the end can be as large as about 2,100. That is outside what a single double scale factor holds, so the existing timesPowerOfTwo only covers −1022..1023 and I fall back to ldexp per element beyond that. An all-zero signal gives exponent 0, meaning no shift. For results that genuinely exceed the largest double, the final upscaling produces a signed inf from finite values, never NaN. Inputs far below 1 with a large partner also need handling, such as 2^−600 against 2^600. Shifting those up and back must round-trip exactly, which works as long as nothing lands in subnormals.

The header comment for convolveSplit should describe the new guarantee. I also need to confirm that high_speed_convolution still returns 1 and forwards to convolveSplit unchanged.

The test should use signals with real parts near 1/2, so that bin 0 grows by n/2 and overflow is really reached. It should run at n = 8, which is below the vector path, and at n = 2048. It compares scalings (1005, 0), (1020, −15), (503, 502) and (−600, 600) to the plain run bit for bit, for both a and b. Then (1000, 1000) must give inf in every bin with the plain result's sign.